The image readers and writers use inconsistent parameter names. The pixel buffer is called `pic` and the colour count is `numcols`, which overlaps with similar names elsewhere (such as `ncols` in the BMP loader). We want a single, consistent naming across the loaders and writers, starting with the FITS writer. Nothing should change in behaviour or output. This makes the format code easier to read and compare side by side.

WriteFITS takes the pixel buffer as `pic` and the palette size as `numcols`. It discards `numcols` with a void cast, because FITS output is always grey. The only other place it uses `pic` is where it computes each source row, walking from the bottom row up with a stride of three bytes for PIC24 or one byte otherwise. The same shape appears in the IRIS, Sun raster, Targa and XBM writers and in the BMP row helpers. I am renaming the parameters to `pixels` and `ncolors` throughout, so one signature reads the same in every writer. In the BMP loader, the local palette length becomes `mapLen`, so it can't be mistaken for a colour count.

This is a rename only. The signature keeps the same types and order, so callers and any declarations in headers still link. The headers probably deserve a look so their parameter names match. I need to catch every use inside the function, or the build breaks, which makes mistakes easy to spot. Existing FITS output tests should still pass byte for byte. A round trip of a PIC8 and a PIC24 image is enough to confirm nothing moved.